Channel 0 of the serial unit lets its source see whether the receive data register is still full when asked if data is waiting. Channel 1 does not get that information, so the two channels are asymmetric. I want channel 1's data-waiting query to receive the same RDRF state as channel 0 does. Then a future device attached to channel 1 can pace itself the same way.

Today asciIdle and asciService both ask the in/out layer whether a receive character is waiting. For channel 0 they call asci0HasData(stat & kRdrf), which passes the current RDRF bit. For channel 1 they call asci1HasData() with no argument. The rest of each condition, the kRe check and !asciRsrFull, is the same for both channels. Only channel 0's source can therefore see that the CPU has not yet read the previous byte. Channel 1 is currently unconnected, and its test expects no data, so this is about interface symmetry and not a live misbehaviour.

I'll give asci1HasData a bool parameter and pass STAT[1] & kRdrf. In asciIdle the value is the local stat. I'll keep the bit-mask style that channel 0 uses rather than inventing a different signal. The in/out declaration and implementation must change too. They can probably ignore the flag while nothing is attached. Other callers also need the new argument: the test-access helper that mirrors asciService, and the system test asserting that asci1HasData(false) stays false. A later test for an attached device should check that the flag actually reaches it.